When vendral-cli fails, its standard error holds only a terse message such as "I/O error 112." or "File access denied.". The message does not say which file, folder or option caused it. Users need a second line that names where the failure came from, for example that the disk holding a given output is full. The existing fault tests must keep checking the exact message without breaking on that extra line.

Right now the fault tests compare result.err in full against FailureLine(message), which is the message plus ".\n". In the racing-runs test the whole err also goes into the key that counts like endings. Once the command line prints an explanatory line after the message, every one of these exact comparisons fails. In the racing case it is worse: the explanation names the output path, so endings that should count together may split. I don't want to write every explanation into every fault test. Many of them name temporary paths, and these tests are about leaving earlier output intact, not about wording. So I'll add a MessageLine helper next to FailureLine. It keeps the text up to and including the first newline, and the tests compare that. If err has no newline, find returns npos, and npos + 1 wraps to 0, so the helper gives back an empty string. That fails loudly, which is what I want.

A few tests should still pin the second line. The full-disk test should check the tail after MessageLine, and the read-only-folder test should check the text that follows. The console and record-tool tests should check the whole err. The jobs test compares err across two runs, so there I have to map "two/" to "one/" before comparing.